When a client sends a message body containing a line longer than the maximum line length, the connection thread treats it like any other read failure and the connection ends, so the whole transaction is lost. Inside a message, an over-long line should instead be read to its CR LF and dropped. The connection should stay open, and the handler should be able to tell that this happened so it can reject the message properly.

Today ReadLine flushes pending output, calls FReader.RecvLine and checks FReader.LastError(). A zero code returns the line. Any other code, including the over-length case, falls through to the failure path: the timeout flag for kSocketTimedOut, otherwise the broken-connection handling. That fits command lines, where an over-long line is a protocol violation. It is too harsh for message data, where dropping the line and answering with an error is enough. So I am adding a second entry point, ReadMessageLine, for message lines. It calls a message-line read on the reader, and when LastError() comes back as EMSGSIZE it sets FLineTooLong and returns the line (empty, per the header comment) without closing anything.

I am keeping ReadLine's signature unchanged and having both functions call a private Read(Timeout, MessageLine). That avoids duplicating the flush and disconnect logic. Read clears FLineTooLong on entry, so LineTooLong() only ever describes the last read. The reader probably needs its own RecvMessageLine that consumes up to the CR LF and reports EMSGSIZE, and the data-phase callers need to switch over to the new function. That still needs checking. Tests should pin down three things: a message line over kMaxLineLength leaves Connected() true with LineTooLong() true and an empty result; the next normal line resets the flag; and ReadLine still ends the connection on an over-long line.